The geometry-making dialog loses edits without any warning. If the tables have been typed into and the user clicks OPEN FILE, the new file replaces the edits at once, even though nothing was saved. Pressing Escape or the window's close button shuts the dialog without the question that CANCEL asks. Nothing on screen shows that the tables differ from the file last opened or saved.

The title should carry a "*" while there are unsaved edits. OPEN FILE should ask before it throws them away. Escape and the close button should ask the same question CANCEL asks.

Today the dialog's title is set only by SetCaptionFile, as "Making Geometry - " followed by the path. The title never reflects the state of the grids. BtnOpenFileClick goes straight to choosing and opening a file. BtnCancelClick asks "Clear Edited Data! Cansel OK?", then calls reject() and restores the snapshot. Escape and the close button go through QDialog::reject on their own, so they skip that question and close immediately. The dialog already keeps SnapGeo/SnapZon for CANCEL, but those are retaken when a file is opened and not when one is saved, so I need a separate baseline.

My plan is to record the row texts of SGGeo and SGZon whenever a file is opened or saved, and once at construction so the empty tables count as the starting point. "Unsaved" then means the current texts differ from that record. I want to compare contents rather than set a dirty flag on every edit. With a flag, an edit followed by an undo would still read as dirty, and a flag is easy to miss when code fills cells programmatically. For the comparison I'll write a small helper that collects each data row's cells from column 1 onward, joined by an unusual separator. It trims trailing rows that are entirely blank, so extra empty rows at the end don't count as a change. Rows that merely contain whitespace count as empty for that trimming. Their text is still compared as-is in the rows that are kept.

To show the "*" I'll connect each grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. A paste or a file load can fire many signals in a row, so the recomputation is coalesced through a zero-delay single shot guarded by a pending flag. Doing that comparison per signal would be wasteful. MarkSaved clears the pending flag and sets the plain title, so a queued refresh from the load itself doesn't put a "*" back after the baseline was just taken. To build the title I need the current path, so SetCaptionFile will store it, with "NONAME" as the initial value. HasUnsavedEdits commits any in-progress cell edit first, so a value typed but not yet committed still counts.

OPEN FILE gets a MayDropEdits guard: it proceeds without asking when nothing differs, and otherwise uses AskWarning. For Escape and the close button, I'll override reject() to route through BtnCancelClick. That means BtnCancelClick must call QDialog::reject() explicitly, or it would recurse into itself. MarkSaved must also be called after a successful OpenFile and SaveFile. In OpenFile it goes next to TakeSnapshot. I'm not sure what the OK path should do about the baseline, so that still needs a look.

The header needs the SavedGeo/SavedZon lists, the CaptionPath and pending flag, and declarations for the new methods. reject() is public and an override. HasUnsavedEdits and MayDropEdits should be callable from tests.

A test should check the following. After typing, the title ends with " *". After SaveFile, the title is exactly "Making Geometry - " plus the path and HasUnsavedEdits is false. Changing one cell brings the "*" back. When the user declines, OPEN FILE asks exactly once, never reaches the chooser, and the edit stays. Escape asks CANCEL's exact question, and declining leaves the dialog visible. When the user accepts, the file reloads, the cell returns to the file's value, and the mark is gone. A further OPEN FILE with nothing to lose asks no question.